The welcome picture's title and subtitle do not match the rest of the window. The big "SWB808" heading is pushed to the left edge of its area, and the subtitle line is too wide. Both should be centred over the orange bar, at a size that fits, and should look like the condensed window text.

WelcomePicture draws the title "SWB808" in a 34-pixel bold DejaVu Sans, left-aligned in a 152-pixel-wide box starting at x 88. The orange bar under it spans x 90 to 236, so the text does not sit over the bar. The subtitle "Relais · Eingänge · Firmware" is drawn left-aligned in a 150-wide rectangle that runs past the bar's 146 width. It uses the plain stretch, while the window font is SemiCondensed. Centring alone would not help if the text were still wider than the bar.

So I am dropping the title to 30 pixels and centring it horizontally, keeping its bottom alignment and rectangle. I am narrowing the subtitle rectangle to exactly the bar, 90 to 236, 146 wide, centring it, and giving it SemiCondensed stretch to match the window. I am not reusing WindowFont here, since its new 95% letter spacing is tuned for the form layout. A check on the saved picture should confirm the subtitle fits inside the bar width without clipping.